The fuzz executable's `list` command only prints every target. Test runs shard the test executables by recorded times, but the fuzz targets cannot be split across shards the same way. `VtFuzz.exe list` should accept `--shard K/N`, optionally with `--times FILE`, and print only that share. It should deal the share the way the test executables' shards are dealt, so that CI work balances.

The partition code already assigns each item a zero-based shard index through `TestShardPartition`. `TestShardParse` reads "K/N" with K counted from 1, as CTest names shards. What is missing is a single call that turns "the K-th of N" into the names of that share, in the order the caller gave. The fuzz list needs exactly this, because it pre-sorts the items longest first so that a share running two at a time does not start a long target last. I am putting the helper next to the partition rather than in the fuzz executable, so that the off-by-one between a 1-based K and a 0-based shard index lives in one place.

The test should pin down three things:
- For every K from 1 to 5, the names equal the items whose partition index is K−1, in input order.
- No shard comes out empty for 40 items.
- A 1/1 split returns every item in the given order.

It reuses the existing `Items` and `Times` helpers so the costs are non-trivial.